The InfluxDB exporter can only log in by putting the user name and password into the server URL. It then forwards them as `u` and `p` query parameters, so credentials sit in a URL that also shows up in messages. There is also no way to use an API token, which InfluxDB 1.8 and 2.x accept, or to trust a server whose certificate a private CA signed. I want credentials sent in the Authorization header and kept out of the URL, token login supported, and an extra CA file to be trustable. I also want the exporter's stats to report when the last successful write happened.

Today the constructor builds the write URL from `base`. When `base` carries a user name, it copies the user and password into the query as `u` and `p`, then clears the user info from the URL. The credentials therefore still end up in `writeUrl_`, and `WriteUrl()` exposes that URL, which can appear in problem messages. Nothing sets an Authorization header, and no TLS configuration is set on the request. The fix is to take credentials as their own constructor argument rather than reading them from the URL. They will be user, password, token and CA file, passed after `limits` and before `parent`, since the parent is the argument least often given. Callers that pass a parent positionally will need a look.

At construction I compute the header value once into `authorization_`. A token wins if one is present and becomes "Token <token>". Otherwise a user gives "Basic " followed by base64 of user:password. The password is kept as bytes, so it joins the UTF‑8 user directly. I keep the header value as a member instead of rebuilding it on every `SendNext`. The CA file is read once with `QSslCertificate::fromPath` as PEM. On each request, if any certificates loaded, I start from `QSslConfiguration::defaultConfiguration()` and add them. Starting from the default keeps the system CAs trusted alongside the private one. A CA path that loads nothing probably just falls back to the defaults silently, which is worth noting.

For the stats I record the wall-clock time with `QDateTime::currentMSecsSinceEpoch()` on each successful reply. I copy it into `lastSuccessUnixMs` in `Stats()`, starting at 0 to mean "never". The existing `clock_` is an elapsed timer and is not usable as a wall-clock timestamp. The header needs the new struct, the two members, the timestamp field and an updated constructor comment. `ExportStats` needs the new field. Whatever parses command-line or config options probably has to fill in the credentials struct.

Tests should pin down several things. Basic auth against an auth-enabled influxd delivers a point. The write URL contains neither the user nor the password. A wrong password yields a problem mentioning 401 that does not echo the password, and the point stays queued rather than dropped. The local influxd may not understand token auth, so a plain TCP listener should capture the request and check that it carries "Authorization: Token" with the token verbatim.